A non-advancing formatted READ treats a numeric field as meeting the end of the record whenever the edit width reaches past the record's end. That holds even when a comma earlier in the record ends the field first. So with "3,45" and I5, the first READ sets the end-of-record condition and the rest of the record is lost. Instead, the comma should end the field and the next READ should carry on from after it.

Right now read_one works out runs_out from one test: the statement is non-advancing and `before + edit.w` exceeds `view.length`. If so, the item is padded with blanks and the statement ends with the end-of-record condition. That ignores what the field will really take. A comma in the input ends a numeric field early, so read_input_field stops at it, and the record has not run out. I want to clear runs_out when the stretch from `before` to the record's end holds a comma, using memchr over `view.length - before` bytes. I only do this when `before < view.length`, so the length is never zero or negative. I also skip it when the field is read as characters. For A, and for G on a character item, the comma is data and the old end-of-record handling still applies. That check needs classify_item_type, and memchr needs <cstring>.

The test writes "3,45\n" and reads it twice with (I5), non-advancing and with the EOR branch set. The first READ should return 0 with v = 3. The second should return -2, the end-of-record status, with v = 45. That shows the comma only ended the first field and the record went on after it.